The terminal window has no way to learn which part of its picture actually changed. After any output it has to treat both layers, the text cells and the graphics overlay, as entirely new, even when only one character was typed. On a busy serial stream that means a lot of needless repainting and compositing. The window should be able to ask the terminal engine for the region that differs from what it last took, covering both layers. Asking should reset it. A font or palette change, or a layer being shown or hidden from outside the engine, must be able to mark everything.

Right now every path that writes into Image1 goes straight to pixels and keeps no record of having done so. That covers BlitCell, ClearTextRect, ScrollTextRectN, ShiftTextLineN and FlushPendingScroll. The graphics primitives write into Image2 through TCanvas in the same unrecorded way. The window can only redraw the whole text area, because nothing tracks which cells or pixels moved since it last painted.

I want a damage record that is cheap to keep and cheap to hand over. For text I am keeping one column span per cell row, as two arrays DamageMin and DamageMax indexed by row, 1-based and sized kScreenRows + 1. A row is clean when min is greater than max, so the reset values are kScreenCols + 1 and 0. The constructor has to fill them that way, because zero-initialising them would make every row look damaged at column 0. I could collect exact rectangles in a QRegion as I go, but that gets costly on a scroll-heavy stream. Spans cap the handed-over region at one rectangle per row plus the graphics box, which is a few dozen at most. Widening a span to cover columns in between is an acceptable overdraw.

BlitCell updates its row's span directly, since it is the hottest path and only touches one cell. The block operations call a new DamageCells helper with the clamped bounds they already computed. ClearTextRect and ScrollTextRectN pass the whole block. ShiftTextLineN passes the one row. FlushPendingScroll marks full width from Pending.Top to Pending.Bottom, because its CopyRect moves every row of the pending region. The blits it does for newly exposed rows then damage those rows a second time, which is harmless. I call DamageCells after FlushPendingScroll in the other routines, so the flushed scroll records its own damage first. BlitCell returns early when Image1 is smaller than the text area, and then nothing is recorded, which is right because nothing was written.

For graphics, TGraphics gets a QRect Damage. TCanvas takes a reference to it, tracks a min/max box through Set and the span fills, and unions that box into Damage in its destructor. Copying the canvas is deleted so the box cannot be committed twice. GfxClear bypasses the canvas, so it reports its own rectangle through AddDamage, which clips to the layer. It also resets Painted when the clear covers the whole layer, so the window can skip compositing an all-transparent layer. Other raw writers of Image2 that don't go through TCanvas still need a look. Any I miss will show up as stale pixels.

TakeDamage walks the rows and turns each damaged span into a pixel rectangle: (min-1)·CellW, (r-1)·CellH, width (max-min+1)·CellW, height CellH. It resets each row as it goes, adds Gfx.Damage, and clears that too. The text and graphics layers share coordinates, so one region covers both. DamageAll marks every cell and sets the graphics damage to the full text area. SetScreenFont calls it after rebuilding both images, because the cell geometry changes, and clears Painted since Image2 is freshly transparent. Palette changes and external visibility toggles should call DamageAll too. The window side then needs to use the region instead of updating everything.

Tests should pin down a few things. A fresh terminal after construction reports the full area. A second TakeDamage with no output in between is empty. A single PutChar damages exactly one cell rectangle. A scroll damages the full-width band of the scroll region. ShiftTextLineN damages only its row between the clamped columns. A GfxClear that extends past the layer is clipped. A whole-layer clear leaves Painted false, and a drawn pixel makes Painted true while adding a one-pixel damage box.